When a folder, a named pipe or a device sits where the app expects a file (a view, dialog or frame file, an output script, any XML it loads), the readers should say what is actually there. That covers a folder, a pipe, or something that is not a regular file. They should never block forever waiting on a pipe nobody writes. Tests need a way to prove that no read hangs, without stalling the test run when one does.

The reader fixes belong in other files. Here I am adding the test-support pieces that let tests stand a pipe where a file should be. A test that opens a FIFO with nobody writing would block in open() forever. That would freeze the whole suite instead of failing one test. So I add MakePipe, a thin wrapper over mkfifo that reports whether the pipe was made. I also add a PipeWatchdog class that runs a thread for its lifetime. The thread waits on a condition variable for `seconds` (10 by default) and exits early if the destructor sets stop_.

Once the wait runs out, the thread keeps opening the pipe for writing, non-blocking, every 50 ms until it is stopped. A blocked reader counts as the pipe's reader, so the writer's open succeeds. Its close then gives that reader end of file. Each time this happens it records released_, kept atomic because the test thread reads it through Released(). The non-blocking open simply fails while nobody is reading, so the thread never blocks itself. Tests assert that Released() is false, which makes a hang fail loudly. The header needs mutex, condition_variable, thread and atomic, and the class is non-copyable because it owns the thread.